A connection whose peer sends faster than we read can hold the event loop inside its read handling indefinitely. Buffered and line sockets keep receiving until the peer stops or the buffer fills, so other connections get no turn. Each read notification should take a bounded share, with remaining data picked up on later notifications.

Right now TBufferedSocketBase::Fill loops for as long as ReadFree() is positive. Each pass calls Receive, advances FReadCount and FTotalReceived, calls DoDataReceived, and calls DoReadBufferFull once the buffer is full. The loop only ends when the buffer fills, Receive returns nothing, the object dies or the connection drops. The line socket's Fill wraps this in a second loop that repeats while TotalReceived moves, loAutoReadLines is set and BytesAvailable() is positive. So a fast peer, or a handler that empties the buffer every time, keeps us in one socket's handler. I want Fill to do a single Receive per notification. The library announces the read again while data waits, so nothing is lost and the other sockets get their turns. I keep the early return when ReadFree() is not positive, because a zero-byte receive would only re-arm and spin. I also keep the lifetime check before DoReadBufferFull and the WSAECONNRESET handling in the catch. The line socket should then make one call and run ExtractLines only if the object is still alive.

The risky part is the close drain. It depends on a handler that reads nothing, on a full buffer nobody flushes, and on a handler that closes the socket itself. Tests should check the exact sequence of reports for each of these: the read turns, "Disconnected", exactly one "Closed", no extra errors, and that the object is freed.